In the print dialog, holding Enter down, or a key that sticks, makes the dialog act on every repeated press the window system sends. Focus races through the prompts and counts, and a label prints again and again. A held Enter should act only once: it moves focus one step or prints one job, never more. Stray duplicate labels waste stock and confuse users.

Right now CTqzPrintDlg::keyPressEvent calls OnBnClickedOk for every Return or Enter press it receives, repeats included. OnBnClickedOk moves focus from prompt to quantity to copies to the print button, and prints when it is anywhere else. So a held key walks the whole chain and then prints. OnBnClickedOk already refuses to reprint the same labels on a second Enter, but that guard does not stop auto-repeat from advancing focus and then printing from the button. The obvious fix is to skip presses where isAutoRepeat() is true. That alone is not enough. Under X a repeat arrives as a release and a press with the same timestamp, and a busy program may read the two separately, so the press looks like a new one. To catch that, I also override keyReleaseEvent. It stores the timestamp of the last non-repeat Enter release in a new m_enterReleasedAt member, where 0 means none yet. A press with that same timestamp counts as a repeat. Both key checks move into a small IsEnterKey helper so press and release agree.

The header gets the new override and member. The OnBnClickedOk comment should also mention held keys. A display test should type into the first prompt, Enter through to the print button, hold Enter for a couple of seconds so the X server repeats it, and assert that exactly one job prints.